In the simulation window's settings tab bar, the scroll arrows and the layout break when some tabs are hidden. If the last tab is hidden, the arrows stop working and the tabs get pushed to the right, so some tabs can't be reached. Every shown tab should be reachable with the arrows, and tabs should start at the left edge.

Right now TabShown and ShowTab walk PageControl's tabs by index. They use QTabWidget's isTabVisible and setTabVisible, so a hidden tab stays in the bar. The comment I plan to add records the symptom: with hidden tabs inside it, the bar's scroll arrows and its layout go wrong. Rather than fight that, I'll take a hidden page out of the tab widget entirely and put it back at its place when it is shown again. To do that I need to remember every page and its caption in the original order. I'll record them in a member vector in BuildTabs, right after the last page ("Zeeman") is formed and before the handlers are connected.

TabShown then becomes a check on whether indexOf(page) is at least zero. ShowTab counts the pages ahead of the target that are currently present, and inserts the target at that position. This keeps the order stable whatever the hide and show history is. Removing a page does not delete its widget, so its state survives.

Tests can no longer list captions from the tab widget's count, because hidden pages are gone. So I'll add TabCaptions, which returns all captions, shown or not. The captions test will switch to it. A new test should show everything, check that a wide window starts its tabs at x 0, and check that at the normal size the right arrow brings each tab into view and the left arrow brings each one back.